The keyboard shortcuts that the configuration window's menus list do nothing today, for example Ctrl+A and Ctrl+Q. They should work whichever control has focus, so keyboard users can reach those commands. An edit box must keep its own Ctrl+A, and Shift+A, Delete in the image list and F1 must keep their normal behaviour.

Right now CVLDlg::PreTranslateMessage ignores its message and returns false, and the constructor only leaves a comment saying the configuration window's accelerators get loaded with that window. So nothing translates the keys the menus advertise, and Ctrl+A or Ctrl+Q pressed over a combo, the list or an edit goes straight to the control. The message loop already passes every message through PreTranslateMessage, so that is where translation belongs. I'll have it return m_config.TranslateKeys(msg). The configuration window owns the key table: it loads the table in Create, traces if loading fails, and translates against its own hWnd. That way the commands go to it no matter which child has focus, and the dialog needs no accelerator handle of its own.

The edge cases are per control. An edit such as IDC_INTERVAL must keep Ctrl+A for select-all but still pass Ctrl+Q through. The list's Delete key, a plain Shift+A and F1 (help for the focused page) must stay untranslated. A test should force the keyboard state and check TranslateKeys for each of these cases.